When someone types a character into the terminal console, readkey should give its code page 437 byte if the code page has one. Characters the code page cannot show, such as the euro sign, emoji or CJK, should come back as a distinct key. That way a program can tell the user the character was not accepted, instead of getting nothing or garbage.

TerminalConsole::handle pushes decoded key events onto keys_. If mouse reporting is off, it returns and drops any other event. The test covers escape sequences, a lone Esc, Enter and a kitty-style CSI u key, but not UTF-8 text. I need two outcomes. A multibyte character that code page 437 has, like ö typed as C3 B6, must arrive as its code page byte, 0x94. A character outside the code page, like the euro sign typed as E2 82 AC, must arrive as something a reader can recognise. For that I am giving the input decoder a ForeignChar event. handle turns it into keyForeignChar, which is 0xFF00. That value puts scan code 0xFF, which no PC key has, in the high byte and leaves the character byte at zero.

Dropping the character silently would leave the user guessing. Substituting a '?' would look like real input. The constant sits in the platform header, and the twidle side has its own KC_FOREIGN_CHAR. A static_assert keeps the two values equal. The ForeignChar check comes before the mouseOn_ early return, so the key is delivered even with the mouse off. The test appends both characters after the existing sequence. Read in order, they should give 0x94 and then keyForeignChar. This checks that the UTF-8 bytes are put back together into one key each, and not split into several keys.